The left pane's rooms list is kept as a separate copy of room names. Every place that adds, renames, deletes or loads rooms has to update that copy by hand, so it can drift from the project's actual rooms. The rooms tree should always list exactly the project's rooms, top to bottom.

Today TableSharedState carries a roomNames list that each path patches itself. newProject and applyDocument clear it, and fillEstimateOnly appends each loaded room's name. BudgetTable::addRoom appends, renameRoom overwrites the entry at the ordinal, and ItemOperations::deleteRow removes by ordinal, guarded by a size check. Any path that forgets a step, or an ordinal that falls out of range, leaves the tree wrong. The estimate already holds the room rows in order, so I would rather derive the names from it. I can add Estimate::roomNames that walks the rows and collects room.name for each room row, then drop the shared copy. That removes the bookkeeping in this file altogether.

Several other places follow from this. CItemDlg gets a callback in its Parts so it can read names when it fills the tree. CTableDlg::keepingRooms compares the estimate's names before and after an operation. The tests should check estimate.roomNames() after a create, a rename and a delete, and that clicking the add-room row fills the tree.